When a conversion fails, the error message names the backup copy but says nothing about the other backups of the same database that have built up. Users should be told, in that same message, how many backups of this database exist and where they are.

Right now the failed-run error text ends with the reason and the backup path: "Ocorreu um erro durante a conversão! Motivo: " plus the error, then "\nCópia de segurança: " plus the backup. The per-table states stay in the outcome details. What is missing is any hint that backups accumulate. I want to append a line that starts "\nHá 1 cópia de segurança deste banco em ", followed by the folder, so the user knows how many copies there are and where to look.

The trailing location depends on the environment (a temporary directory, probably), and the count wording may later change for plural. So the test should check the message with startsWith on the fixed prefix, including the count of 1 in this scenario, and print the actual text on failure. The OutcomeDetails check stays exact. The code that builds the message needs to count the backups of this database and add that line.